Two problems with content pulls from the camera. First, a caller watching a slow link cannot tell that data is still arriving until a whole piece has landed, so a live transfer can look stalled. It needs a running count of arrived bytes that moves while a piece is still coming in. Second, when a piece buffer cannot be allocated, the whole session errors out and the queued pulls are dropped. Only that one file should fail, reported for its handle, and the next pull should go on.

Today pullItem calls std::calloc for the first piece buffer. On failure it sends session_->OnError(Memory_OutOfMemory), moves state_ from normal to failed and drops the queue. That is too harsh, because memory may well be there for the next file. I'll report the failure per item through OnNotifyContentsTransfer with item.handle, still remove the partial file, and leave state_ alone. To test this I need a way to make allocation fail on demand. So I'm adding a static, atomic, swappable allocator that defaults to calloc, with null restoring the default. The second buffer stays on plain calloc, since without it the pull only loses overlap. The test should refuse one allocation, then check that the first handle gets Start plus Memory_OutOfMemory, the second gets Start plus Complete, no "error" entries appear, and only B.JPG remains.

For liveness, GetProgress only moves between pieces. I'll pass a uint32 member as the received pointer to DoPullContents. The sink updates it through std::atomic_ref as bytes land. After each read I fold it into an atomic running total and zero it. The member needs atomic_ref alignment. The chunk test should expect every byte counted through the new arrived setting, 40 MiB plus 123.